The punch card face is invisible to screen readers. It is painted by hand, so assistive technology cannot tell what it shows. A blind user who types a line and punches it gets no feedback about which holes appeared. The face should report to accessibility clients what is currently punched. It should give each punched column together with the card rows holed in it, in German like the rest of the interface. A blank card should be reported as such. The report should follow every card shown and every reset, so that it always matches what a sighted user sees.

CardFace today is a plain QWidget that paints printed labels and hole marks itself. It keeps the marks in a bitset, visibleHoles. showCard compares the new card against that bitset and repaints only the marks that changed. Nothing about this reaches QAccessible. The widget has no accessible name and no description, so a screen reader finds an anonymous blank area.

I want the face to carry a fixed accessible name and to keep its accessible description up to date. The wording comes from a static describe function that takes the bitset. It walks the columns, and within each column it walks the positions. For each hole it collects cardRow(position), so the user hears real card rows such as 12 or 0 and not internal indices. Columns with no holes are left out. Each punched column becomes "Spalte N: r, r", and the columns are joined with "; ". An empty result becomes "ungestanzt". I make describe static and pure so it can be reasoned about apart from painting. I call setAccessibleDescription in the constructor and again at the end of showCard. That covers every update, including the reset done by RetryBtnClick, assuming the reset goes through showCard. I still need to check that. I would rather set the description than write a custom QAccessibleInterface subclass, because the standard widget interface already reports accessibleDescription, and that is all a screen reader needs here.

Alongside this I am changing Label.caption from QString to QStaticText, prepared once per caption, so painting does not lay out about a thousand strings on every repaint. The label rect width becomes qCeil of the static text's width. Existing tests that compare a caption to a string now have to go through caption.text(). The index and position checks stay the same.

The new test should check three things. First, a fresh form reads "ungestanzt". Second, after punching "A B0" the description lists columns 1, 3 and 4 with their rows, the space column 2 is skipped, and rows inside a column appear in position order ("12, 1"). Third, QAccessible::queryAccessibleInterface on the face returns the same text for Description, which proves the value really reaches the accessibility layer and is not only stored on the widget. After RetryBtnClick the test should expect "ungestanzt" again.